Several form constructors, TFrmCnf_PreCnc among them, are written on a single long line. That breaks the formatting used elsewhere in the project and makes formatter checks or reformat runs produce noise. These sources should match the project's formatting style, with no change in behavior.

Right now the TFrmCnf_PreCnc constructor is one line: it passes parent to TFrmPre_Cnc and calls setObjectName with "FrmCnf_PreCnc" inside braces on the same line. Nothing is wrong with how it runs. The line is simply longer than the project's formatter probably allows, so the formatter would rewrite it. The sibling forms have the same one-line pattern: TFrmPre_PreCnc, TFrmAdm_CnfPar, TFrmEst_CnfPar, TFrmConsSaldo, TFrmFrmAtualizaChip and the two private-label forms. Other spots in the tree have similar drift, such as the kFuncoes and kForms tables, a stacked case label, and an over-long call in the transaction base form.

I'm fixing this by putting the setObjectName call on its own indented line inside the constructor body. I'm not touching the initializer or the Cria factory. I'm applying the formatting in one pass over all the affected files rather than editing a few by hand, so the next formatter run produces no changes. Nothing about behavior should change. The object names must stay exactly as they are, because the test harness lists forms by those names in kForms. A format check showing a clean tree, plus the existing form-opening tests, is enough to confirm this.